The vision tower encodes image tiles more slowly than it should. Tiles are grouped into chunks of up to 4096 rows before going through the linear layers, and on the 500M model that grouping costs more than it saves. The encoder also still forces a single-threaded BLAS setting on the thread pool, which probably no longer matches how the fast kernels do their products. Encoding should be faster on that layout and produce the same features as before. While the file is being edited, its long lines should be rewrapped to the project's line width.

Right now `run` groups tiles so that each chunk covers at most `kRowsPerChunk` rows, which is 4096. The comment explains why: several tiles share one unpacking of each quantized weight block, and the activations stay bounded. `tilesPerChunk` is `kRowsPerChunk / T`, with a floor of one tile. On the 500M layout, one 1024-row tile at a time is faster than chunks of 2048 or 4096 rows. The products have serial steps of their own that grow with the row count, and at this size that outweighs the saved unpacking. So I am setting the constant to 1024 and rewriting the comment to record that measurement, so nobody raises it again on the strength of the old argument. Small tiles still share a chunk, because `tilesPerChunk` is still the row budget divided by `T`. If `T` is larger than 1024, the `max<int64_t>(1, …)` floor still gives one tile per chunk, so no tile is ever split.

I considered making the chunk size depend on the thread count or on the model width instead. I am not doing that: there is one layout measurement to go on, and a single constant with an honest comment is easier to revisit than a heuristic nobody has tuned.

The pool-based `encode` calls `kernels::useSingleThreadedBlas(pool)` before running. The kernels file now pulls in oneDNN and OpenMP, so the linear products probably no longer go through the cblas path that this call was configuring. I am dropping the call here. Whether `useSingleThreadedBlas` still has other callers, or can be deleted, needs a look. The `threads` overload of `encode` builds a pool and calls this one, so it is covered by the same change.

In `run`, `widest` is computed by hand from `layers_.front().fc1.outFeatures()`, with a fallback to `D` when there are no layers. `outWidth` reads `projection_.outFeatures()` directly. I am switching both to the model's accessors, `mlpSize()` and `outputSize()`, so the buffer sizing agrees with what callers are told. I need to confirm that `mlpSize()` copes with an empty `layers_`, as the old ternary did; `std::max(D, …)` keeps `D` as the lower bound either way. In the constructor, the MLP shape check binds `fc1` and `fc2` as local references so the condition fits on one line. The check itself does not change.

The rest is mechanical. Single-line `for` and `if` bodies move onto their own lines, and long signatures and error-message concatenations are rewrapped at the project width. This follows the same reformatting in the kernel and test sources. I have to keep every error string byte-for-byte the same, including the "does not split into" and "values where the pixel shuffle gives" messages, because tests may match on them.

For tests, the tiny tower uses 8-pixel images with 2-pixel patches, so 16 rows per tile, and its chunks hold many tiles under either constant. The test that matters is that encoding several tiles at once gives the same features as encoding them one by one, and as the reference kernels, to within tolerance. Chunk boundaries now fall at different tiles, so a batch of tiles that crosses a chunk boundary should be pinned down, for example by checking that each tile's block of `features` is the same wherever it sits in the batch. Both channels-first and channels-last patch weights should still go through that comparison.